Format names for an export are matched case-sensitively, so someone who types "MBOX" or "Maildir" gets treated as if they asked for an unknown format. Users expect these names to work in any letter case. The resume refusal for mbox exports must also apply however the name is spelled, so that a differently-cased mbox request cannot go on to resume.

Right now formatNamed compares the name with == against "mbox" and "maildir", and anything else falls through to store::saveFormatNamed. So "Mbox" or "MAILDIR" is not recognised as a mailbox layout; it probably comes back as nullopt, which is treated as an unknown format. I'll switch both comparisons to base::equalsNoCase, which means including base/AsciiCase.h. Whether store::saveFormatNamed already ignores case needs a look, because the single-file formats should behave the same way.

The real trap is in refusal. It checks options.format == "mbox" on the raw string to refuse --resume, since each folder is one mbox file that a second run would have to write into. If only formatNamed became case-insensitive, "--resume" with "MBOX" would resolve to the mbox layout and still get past that check. So refusal has to use the same case-insensitive comparison, and the two places must agree. A test should check that mixed-case "mbox" and "maildir" resolve to the right layout with Eml, and that resume combined with a mixed-case mbox name is still refused with the existing message.